Some statements in these sources don't follow the project's line-length formatting. One error-message throw runs past the column limit, and a condition in the distance parser is split even though it fits on one line. The code should be reformatted to match the house style so formatter runs and reviews stay clean. Behaviour must not change.

Right now `chiave_del_comando` throws an `invalid_argument` for keys that Windows-1252 cannot represent, and that whole concatenated message sits on one line that runs past the column limit. In `metri_da_km`, the guard that rejects bad input has the opposite problem. It checks the `from_chars` error, leftover characters, a non-finite value, a negative value and anything above 2000. That guard is wrapped onto two lines even though it fits on one. The current wrapping is probably from an older formatter setting. The same kind of drift shows up in the view command's argument loop and in its output message, so those need the same treatment.

I will let the formatter decide where lines break rather than pick breaks by hand. The long throw splits after the key, and the condition joins back into one line. The tokens stay exactly the same: the message text, the comparisons and the bounds of 0 and 2000 are all unchanged. No new test is needed. The existing tests for rejected keys and rejected distances should still pass with the same messages.